When a new screen arrives (a tab is chosen, a screen is pushed, or the user pops back to one), keyboard focus does not move into it. A screen reader therefore never says where the person is. Focus should land on the screen's first heading or focus stop, and stay on it until the person moves on.

Today refreshFocus replaces lost focus, records the focused view, moves focus into an arrived presentation and places the ring. Nothing reacts to an ordinary screen arriving, so focus stays wherever it was. I'll add focusArrivedScreen, called from refreshFocus just before focusArrivedPresentation. It takes the pending screen from ScreenArrival. It waits while the screen is not yet under this window's root or is covered by a presentation, and otherwise clears the pending entry. If focus is already inside the screen, it does nothing. If arrivalStop is in the focus chain, setFocusedView handles the move normally.

A heading is not a stop, so it needs its own path. Focus goes on it through recordFocus, but only after a text input has resigned first responder, so nothing edits while the heading holds focus. I remember the heading in a new m_arrivalHeading member, declared in the header next to m_focused. replaceLostFocus has to accept that view while it is still visited under the root. Otherwise the next refresh would treat focus on it as lost and move it away. Tests should cover arrival under a presentation, focus already inside the screen, a heading versus a stop, and a text field that refuses to resign.